A PDF page file that is encrypted but opens without a password should merge into the edition like any other, including when its content stream is far larger than the memory the merge may use. Today the memory test covers only a large JPEG and a large plain PDF page, so nothing shows that such a stream is decrypted on the way out and copied in pieces. The edition must carry the page's streams in the clear, byte for byte, and heap growth during the merge must stay under the same bound.

The memory test StreamsLargerThanMemoryAreCopiedInPieces merges three inputs: the three-page fixture, a JPEG padded with zeros to kStreamBytes, and a generated one-page PDF whose second content stream is kStreamBytes of zeros. It checks that heap growth stays below 64 MiB, that the image and content stream have /Length equal to kStreamBytes, and that the image's raw bytes are the JPEG head followed by zeros. Encrypted inputs are not covered. I want the streaming path to decrypt a stream piece by piece while copying it. Whether the generator does that today, or reads an encrypted stream whole, still needs a look. The test should pin it down either way.

To build the input I run qpdf on the generated page file with an empty user password, an owner password, and 256-bit encryption. I pass --compress-streams=n so the large stream is not shrunk to almost nothing. If it were, the case would say nothing about memory. I also pass --object-streams=disable so the objects stay plain and simple. The encrypted file holds real ciphertext, so unlike the other two it is not sparse and costs actual disk. The raw-stream reads below also pull whole streams into strings. Both reasons are why I drop kStreamBytes from 300 MiB to 160 MiB. That is still well over the 64 MiB heap bound, so the test keeps its point. I update the top comment to say only the first two files are sparse.

With four inputs, the expected merged list becomes a single inputs vector that is used both for the call and for the MergedFiles comparison. jpeg becomes a string from the start, so the vector can hold it directly. TotalPages and the page count go from 5 to 6.

For the checks I stop reading /Length from the dictionaries. Reading the raw stream data through qpdf is stronger. It proves the bytes are all present and correct, and it does not depend on how the generator writes /Length when it streams. It may well write /Length as an indirect object filled in afterwards. I wrap that qpdf call in a small rawData lambda and use it for the image and for both PDF pages. For pages 5 and 6 the loop checks two things. The first content stream must equal the original text exactly. The second must be kStreamBytes long and contain only zeros. Any ciphertext left in place fails the all-zero check, which is why its message says "not decrypted". SCOPED_TRACE tells me which page failed. I keep the width and height checks on the image.

There are edge cases in the decryption. With 256-bit encryption each stream carries an IV and block padding, so the ciphertext is longer than the plaintext. The exact-size check on the large stream catches a wrong length or leftover padding at the last piece. A short first stream, the text, exercises a stream that fits in a single piece. The heap bound also catches decryption that buffers the whole stream, not just a copy that does. QpdfCheck on the output confirms the edition is well formed. Opening it with processFile and no password does not by itself check that the edition itself is not encrypted.

Beyond the test, the generator probably has to run each encrypted stream's bytes through the decrypting pipeline in chunks, rather than copying them raw or loading them whole. Where that pipeline lives and how it reports length still needs a look.